Several C++ sources, in the Python binding layer and the workflow tests, no longer match what the project's configured formatter produces. Lines are hand-wrapped at a narrower width than the formatter uses, so any format check or editor format-on-save rewrites these files and leaves unrelated whitespace noise in otherwise small changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The binding code is wrapped by hand at a narrower column than the formatter allows. Calls like the `PyArg_ParseTupleAndKeywords` in `run_workflow_async` and the signature of `load_and_run_computation` are both broken early. The formatter config allows roughly 100 columns, judging by the longest lines it produces, so it wants to pull these back together or re-wrap them differently. The same mismatch shows up in the runtime file, in the spec binding and in the workflow tests, so I am treating this as one reformatting pass over all of them rather than a fix to a single file.

The less obvious part is how the formatter handles the CPython macros. `PyObject_HEAD` in the `PyWorkflowIr` struct is not followed by a semicolon, and neither are `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `load_released` and `compile`. The formatter does not know these are macros, so it reads them as part of the next statement. It joins `PyObject_HEAD` with the `json` member, and it joins each thread macro with the statement that follows. The result looks odd but compiles to the same code, because the preprocessor ignores line breaks. The GIL is still released around `load_workflow_file` and `compile_workflow_file` and taken back before `written` is checked.

I could instead teach the formatter about these macros through its statement-macro setting, or fence the blocks off from formatting. That would keep the old layout and is probably worth doing later. For now I want this pass to be purely mechanical: exactly what the current configuration produces and nothing else, so that a format check agrees with the tree. Changing the configuration is a separate decision and would touch every file that uses these macros.

The edge cases are the spots where reflowing could change meaning. These are the string literal in the type doc, which must stay two adjacent literals forming the same text including the escaped UTF-8 dash, and the macro pairs, whose braces must still match after joining. In the tests, the `RenderCase` values are only moved onto shared lines. The expected strings in the truncation test keep the same pieces, including the `"\xE2\x80\xA6[truncated] on graphs"` suffix, so the compared values stay the same.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing binding and workflow tests pass unchanged, and that running the formatter over these files again produces no further edits. That second point is the one a format check in the build should enforce.